The bundle import confirmation shows a folder tree built from the raw tab names. The import itself writes the audio into folders named differently: names get cleaned, and a tab whose folder is already taken gets a numbered suffix. The user then approves one layout and receives another. The tree should list exactly the folders the import will fill, for a merge too.

Right now importBundle hands treeText the list `selected`. That list is the tab names the user ticked in a merge, or every name in preview.tabNames otherwise. But the worker files the audio under cleaned, de-duplicated folder names, not under the raw names. Two tabs with the same name, or a name with illegal characters, therefore show one thing in the dialog and produce another on disk. The fix is to have one rule for both sides. I compute tabFolders(preview.tabNames) once over the full list and pick from it by index, so a ticked tab keeps the folder it would get in a full import.

Running tabFolders over only the ticked names would be simpler, but the numbering would then depend on which tabs are ticked. The duplicate suffix counts earlier tabs, so tab three's folder must not shift just because tab one is unticked. I keep `selected` and `indices` as they are, because the merge still needs them, and I add a parallel `shownFolders`. The refresh lambda then passes `shownFolders` to treeText. A test should check that every imported file lands in the folder tabFolders shows for its tab, and that no folder is left empty.